The render test for an empty scene checks only that the font's display lists exist, namely the server's glyphs for characters 32 to 127. It never checks that those lists actually draw anything. A font list that is allocated but empty would still pass, so text could silently vanish from the screen. The test should prove that the glyph lists hold real bitmaps. Separately, the setup should leave the depth clear value in a non-default state so that the renderer's initialisation is shown to set it itself.

Right now `EmptySceneProjectionAndClose` asserts that `glIsList(font)` and `glIsList(font + 95)` are true and that the model list is not `font + 95`. That only proves the names were reserved. If whatever builds `BitmapFont.CharDisplayList` allocates the lists but fails to fill them from the server font, every check still passes. A direct way to show that a list holds a glyph is to observe a side effect: calling a bitmap glyph list advances the current raster position by the glyph's width. So I reset the projection and modelview matrices to identity, set the raster position to 0,0, read `GL_CURRENT_RASTER_POSITION`, call the list for 'M' (offset by 32), and read it again. I pick 'M' because it is wide. I require the x advance to exceed 4 pixels and y to stay unchanged. I don't pin an exact width, since that depends on the font the X server supplies. I print the delta on failure for diagnosis. This check must run before `CRender::Close`, which deletes the font lists.

In the fixture I also set `glClearDepth(0.0)` before `CRender::Init`, alongside the existing grey clear colour. This mimics a context arriving in an arbitrary state, so the tests show Init sets its own depth clear value. Whether Init really does that still needs a look, but any scene test relying on depth would then expose it.